The main window still exposes many of its widgets as flat members on TMainForm. These include the password button, the duplicate button, the second page control, the measurement grid, the graph edit, the state label, the poll settings and the port-error logging. Connection settings and the communication log are already reached through their own parts of the form. The rest should follow that pattern, grouped as pages, maintenance, measurement, session and comm log. Then each area's widgets live with the code that owns them, and the form stops being one large bag of members. The tests that drive the window have to keep passing against the new layout.

Today the connected-window tests reach straight into TMainForm for SetPasswordBtn, DuplicateBtn, MeasurementGrid and PollSettings. The same tests already go through accessors for other areas: form->Connection() for the connection controls and form->CommLog() for the log frame. form->Session().Module.channelCount is also used that way already. So the form is half split. Some areas have their own part object and others still hang their widgets directly on the form.

The work is to finish that split. The password button and PageControl1 belong with the parameter pages, so they move behind Pages(). DuplicateBtn goes behind Maintenance(). MeasurementGrid, GraphEdit and StateLabel go behind Measurement(). PollSettings belongs to the session, so it goes behind Session() next to Module. LogPortError is communication logging and moves onto CommLog(). PageControl0 stays on the form itself: it is the top-level tab control, and the tests still compare its current widget against Connection().Setup. ReadMeasurementThread, Filling() and WaitIdle() also stay on the form for now, because the slow-module tests still call them there. I could add forwarding members on the form for the moved names to keep the tests untouched. That would leave two ways to reach every widget and defeat the grouping, so the tests should follow the new paths instead.

In this file that means rewriting every form->SetPasswordBtn, form->DuplicateBtn, form->MeasurementGrid and form->PollSettings. This covers the firmware identification test, the six-channel grid test, the silence and bad-channel-count test, the held-port test and the stop-bits test. The other test files need the same kind of rewrite: the settings defaults test, the slow-module fill tests and the address and access-code tests. Any fixture helpers that touch these widgets, such as PageNames, Page, Cell or Unlock, probably reach into the form too and still need a look. The form's own code, and whatever wires up signals to these buttons, has to move with the widgets.

Behaviour must not change. The tests already pin down the rules. The password button stays disabled when a module is refused, when the port cannot be opened, and when the stop bits are rejected, and the duplicate button stays disabled when a module is refused. With six channels the grid has 9 rows, and with eight it has 14. PollSettings.ValueCount equals the channel count plus 2. A page deleted during a fill leaves 19 of the 20 pages. During a fill every button that would start another operation is disabled. It gets its own state back afterwards, and the state label is hidden again.

No new assertions are needed. If the existing ones pass through the new accessors, the move has preserved the enabling logic. One risk is that a part object keeps its own copy of a widget pointer rather than the one the form lays out. The visibility checks on StateLabel and the enabled checks during a fill would probably catch that.